The rotated blits take long, slightly different argument lists: fifteen or more positional values, with the colours and key in different places. Their templates are also parameterised three times over for each format (pixel, offset and access class), even though the access class already knows its pixel and offset types. This makes the rotated family awkward to dispatch next to the plain and stretch blits, and easy to call wrongly. I want each member driven from one shared job description and parameterised only by access classes. Separately, bilinear rotated blits widen the same 2 × 2 source block again for every pixel; they should reuse it.

Today every member of Gorv_RotBlit and Gorv_RotBlitAlpha takes the source, destination, rectangle, destination point, angle, flags, stretch factors, rotation point and global alpha as separate arguments. IntCol and Int2Col also take their colours in the middle of the list, and CK takes its key at the end. Each member then forwards all of that except the global alpha to Gorv_RotBlitWalk::Init. The templates carry P1, O1, A1, P2, O2, A2, and in the alpha case P3, O3, A3. The pixel and offset types repeat what the access classes already declare as Pixel and Offset. The stretch and plain blit headers are moving to the same shape: access-class-only templates and a single job argument. If this family stays as it is, it becomes the odd one out. The stretch header also drops GorvStretch_Mul255, and both the IntCol path and the alpha Draw path here call it, so they have to move to the shared GorvPixel::Mul255. That should give the same rounding as the old inline formula, and I want a test to confirm it.

The plan is to take P and O as typedefs inside each class from A::Pixel and A::Offset. Gorv_TwoColour becomes a template on A2 alone, and the cross-calls in Gorv_RotBlitAlpha::Draw become Gorv_RotBlit<A1, A2>::Sample and Gorv_RotBlit<A3, A2>::Sample. I also add a Gorv_RotBlitWalk::Init overload that reads the rectangle, geometry and flags from the job. It takes the sampled bitmap and the alpha bitmap as separate arguments, because the coverage members sample the job's source as coverage, not as a colour source. Keeping the original Init and making the job overload a thin forwarder keeps one implementation of the geometry. Each member unpacks only the fields it needs: ubAlpha, cColorKey, cCol1, cCol2, and pkAlpha for the alpha class.

For speed, plain bilinear Int currently calls Sample at every destination pixel, which widens the 2 × 2 block each time. Rotated and magnified blits often land many neighbouring destination pixels on the same source block. So when the source access class exposes a Block type, with WidenBlock and MixBlock, I widen the block only when the sampled source offset changes. Each pixel then mixes it with its own 8-bit fractions, taken from bits 8 to 15 of v and u. I detect Block with a void_t trait so that formats without it compile to the old path unchanged. I keep this to Int only. CK compares the filtered colour against the key, and its path stays generic.

The cache is only valid if the source cannot change under it. If pkSrc equals pkDst, writes could alter pixels of a cached block, so that case falls back to the per-pixel Sample. The cache starts with a null offset, so the first pixel always widens. The block reads kSrc[0], kSrc[1] and the same two one pitch below. That relies on SampleAt returning the top-left of a block the walk has already clamped to lie inside the bitmap, the same guarantee Sample relies on; this is probably already true, but I need to check it. For the nearest case with Block present I write A1::GetPixel of SampleAt directly, and that must equal what Sample returns for nearest.

Beyond this file, the dispatch tables that instantiate these templates have to switch to the new template arguments and build a job. Callers of IntCol and Int2Col must place the coverage bitmap in pkSrc and the colours in cCol1 and cCol2.

Tests should check several things. Bilinear Int output must be identical with and without the block cache, across angles and stretches where neighbours share and change blocks. A self-blit, with source equal to destination, must still match the uncached result. Formats without Block must behave as before. The global-alpha scaling through Mul255 must be exactly what it was.